When a bus holds the valve modules' feedback frames back for seconds at a time, the speed loop keeps driving on an extrapolation of its newest feedback rate. When the held frames finally arrive together, the loop takes back all at once whatever that guess got wrong. After a long hold the loop swings. If the bus holds frames again before the loop has settled, each swing grows until the drive hits 0 or full scale. Over a gap in feedback, the loop should stay steady. It should not pay back the gap in one go, and repeated long holds should not build on each other.

Today `Step` corrects against extrapolated feedback for as long as samples fail to arrive. `TakeFeedback` then treats the late samples as ordinary counts. Through `sinceLastStep` they become one large correction. The only special handling is `HeldUp()` for the program's own hold-ups and the counts-unknown case while the span is still counting. Neither fires when the bus has sat on frames. The fix needs to detect the gap from the step side and freeze the loop across it.

I plan to add an overdue test. The newest feedback sample is overdue once it is older than the larger of one second and three of the module's frame periods. The three-period floor keeps a 1000 ms module from tripping it in normal running. The test applies only when the span is not counting, `FeedbackRate()` is positive and a newest sample exists. Before that point, the first-feedback hold already covers the loop. Once the sample is overdue, `Step` sets a `heldOver` flag and returns `Hold()`. In `TakeFeedback`, while that flag is set, late samples still go into `sinceLastStep` and the ring via `PushSample`, so the window and rate stay right. `rebase` is set so the next step counts afresh. The flag clears only when a sample arrives on time. That way a bunch of late frames keeps the level held, rather than letting the first of them restart corrections. This branch comes after the `feedbackHeldUp` check, so the program's own hold-ups keep their path. I use a separate flag rather than `HeldUp()` because the trigger here is elapsed time seen at a speed step, not a sample verdict. I should still check how recovery behaves after a hold.

For tests, I will add counter runs with frames held 8 s three times and 15 s twice, released 1 to 10 ms apart. The bench helper becomes a template so the steady-speed test can also hold frames 4 s of every 5 s. These should pin down that the port words stay within their band and the turned totals stay within their tolerance.